When an RTF document is saved from this window, the user is warned only if the file holds pictures or tables that will be dropped. Characters the window silently turns into something else, such as CR or LF becoming paragraph breaks, and noncharacters, are lost without a word. Every save that would drop anything the file holds should ask first, and the user should be able to say which of these things will be lost.

In the header, RES_ShowFile keeps only a flag, rtfLeavesOut_, meaning the file holds pictures, tables and the like that the box does not. rtfToWrite, which returns the file's own bytes while the document is unedited and otherwise the model's RTF, asks about exactly that. A flag cannot say what is lost, and it knows nothing of characters the box does not give back. I am replacing it with rtfLeftOut_, a list of what the box does not hold, and rtfNotKept_, a u32string of the characters it does not keep. The question itself moves into a new mayLeaveOutRtf, which is true when nothing is left out or the user agrees.

The loader must fill both members. It should compare the model it read with what the box holds afterwards, rather than guess which characters are at risk. The question should default to Cancel, so that Enter keeps the file. Saving over the file should clear the members only when the bytes written differ from the file's own. A test should show that the question comes up again after an unedited save, after a refusal, and for copies.